When a database already holds the stored procedures from an earlier TALVO, the upgrade only checks that each procedure exists by name. So an old procedure body stays in place. Verify and upgrade should notice a procedure whose body differs from this version and bring it up to date. The procedure should keep the same name and parameters, so stations still running the earlier TALVO keep working.

Today the SQL namespace for TALVO objects only counts rows by name: tableCount, indexCount, procedureCount and the numbering row. Existence by name is all that verify and upgrade can learn. A procedure created by an earlier TALVO therefore counts as present even when its body is outdated. I don't want to drop and recreate it. Stations running the earlier build still call it, so it keeps its name and parameters and only its body changes. To compare bodies I need the catalogue's copy, so I'm adding a query that reads RDB$PROCEDURE_SOURCE from RDB$PROCEDURES for a given :NAME.

The stored source is what follows the AS line. I'll compare it with the part of the file's CREATE statement after "\nAS\s*\n", with whitespace folded on both sides. If no row comes back, the procedure is missing, not outdated. A test should check three things. A procedure with the current body is left alone. A changed body is reported as "(à mettre à jour)" and altered once. A second upgrade reports nothing.